The access specifiers in the KeyChain class declaration are indented by two spaces, which does not match the formatting the rest of the codebase expects. They should sit flush with the class keyword so the header follows the project's style and formatter output stays clean.

KeyChain's public, protected and private labels are each indented two spaces inside the class body, while the members under them use four. This is purely a layout mismatch: the project's formatting convention probably puts access specifiers at the class's own column, so any run of the formatter or a style check would flag this header. Nothing about behaviour is involved. The Handler alias, addAction, addCharRule, the eventFilter override and the private constructor with its two vectors keep their meaning and access exactly as they are.

I only move the three labels to column zero relative to the class and leave the member lines and comments untouched, instead of reindenting the whole body, because the members already match the expected four-space indent. Other headers may carry the same drift and probably deserve a look with the formatter. No test applies beyond the build still compiling and a format check passing on this file.